Read and write calls that pass the same array as both the data and the register buffer are refused before the board and address are ever checked. Someone calling with a closed board or a bad address then never gets the board or address handling, only a silent refusal. The board and 7-bit address checks should come first, with the one-array refusal after them.

Today `beginTransfer` returns empty as soon as any argument is null or the two arrays are the same. Sameness means either the same pointer, or the same non-null `SAFEARRAY` behind both pointers. Only when those pass does it call `beginTransaction(*address, *hidNumber)`, which checks the open board and the 7-bit address and ends in `setI2CAddress`. So a same-array call skips whatever `beginTransaction` does on the way, including any report for a closed board or out-of-range address. I want the order to follow the comment: arguments, then the board (with its box), then the address, then the arrays. I considered moving the array test inside `beginTransaction`, but that function also serves paths with no arrays, so it stays out. Instead I keep the null check as the early return, compute `address8` from `beginTransaction`, then test `oneArray` and return empty if it is set.

Null arguments must still return before `beginTransaction`, because dereferencing `address` and `hidNumber` needs them non-null. The result changes only in what runs first: a same-array call still ends empty. The difference is that `beginTransaction`, and `setI2CAddress` if reached, now runs even though the transfer is refused. I still need to check whether selecting the address on a call that goes on to fail matters to callers. Tests should cover three cases. A closed board with one array gives empty and still shows the board handling. An open board with a valid address and one array gives empty. Two distinct arrays give back the 8-bit address.